When the web page sends a pointer event or presses a button, the host always answers that the action worked, even when it did not. The Settings app may fail to start. It may stop answering, or refuse a command. A tapped row may be one the app's script cannot name. A respring or a restart may report problems. Today these show up only on standard error, and the page never learns that the action failed. Each action's answer should carry the problems that stopped it. Also, when the host stops, the Settings app's process should end promptly, so that a stop finishes quickly.

Right now the pointer route in phoneActions calls the matching Finger method (down, move, up or cancel) and refreshes the feed. The button route calls home, stepVolume or respring. Both then return the fixed JSON {"ok": true}. An unknown kind or name gets an error JSON built here. None of the failures that happen inside LivePhone reach this answer. The launch path, for example, only writes "the Settings app did not start" to std::cerr and resets the child. A tap that the Settings child rejects is simply dropped.

LivePhone is gaining a list of problems. noteProblem adds to it, and takeProblems hands the list back and clears it. The actions can use this directly. Before acting, I call takeProblems and throw the result away, so that problems left over from earlier work, such as restartIfAsked running in the main loop, are not blamed on this action. After acting and refreshing, I join whatever was collected with "; " and return it. An empty string means the action succeeded. The server now rejects unknown kinds and names itself, so the fallback error strings are no longer needed here. It probably also turns the returned string into the JSON reply, which needs checking on the server side. With that branching gone, the dispatch moves into two small helpers, movePointer and pressButton, and each lambda stays short. Another option was to have each Finger or LivePhone method return its own problems. But the failures come from deep paths: playInSettings, a hold that fires while a finger lifts, respring's session problems. Collecting them in one place is simpler than passing return values up every call chain.

There is a second issue. At shutdown, the Settings child outlives loop.run() until LivePhone is destroyed, and the child's teardown can make the stop slow. Calling phone.shutDown() right after the loop returns ends the child first, before the sources are removed.

A few edge cases. A problem noted between two requests is deliberately dropped from the reply, though it still goes to stderr. Several problems in one action come back joined in one line. A "cancel" event ignores the point, as it did before. For tests, I want to pin down these cases. A tap that sends a command the Settings child rejects should answer with "the Settings app did not take the command". A row whose label contains '#' should give the "cannot be named" problem. A successful button press should answer with an empty string. A problem noted before a request must not appear in that request's answer.